The pressable key control handles hover, press and tap entirely by itself, so every other clickable control in the kit has to copy that mouse logic or do without it. It also cannot be triggered from the keyboard: Space or Enter on a key reached by Tab does nothing, which leaves keyboard users stuck. I want the hover/press/tap behaviour shared so other controls can reuse it, with keyboard activation for controls that accept Tab focus. A release outside the control must never count as a tap. The key should still look and animate as it does now.

Today Press derives from QWidget and keeps its own hover and down flags and the tap callback. It overrides enterEvent, leaveEvent and the three mouse events. A press counts only for the left button and only when the point falls on the painted face, checked with deco.target().hitTest against faceRect(). Moving outside rect() while held clears both flags. Release fires tap if the key was down. Every change ends in restate(), which drives the shift and deco animations. None of this is specific to the painted key except the face hit test and the restate() reaction, so it belongs in a reusable base.

I'm pulling it into a Clickable base that owns the cursor, WA_Hover, the tap callback and the hover/pressed state. Subclasses customise it through two virtuals. hits(pos) defaults to true, and Press overrides it with the face hit test. stateChanged() defaults to update(), and Press overrides it to call restate(). This keeps the state machine in one place, and restate() now reads pressed() and hovered() instead of the raw fields. I prefer this to leaving Press intact and copying it into each new control, or wrapping controls in an event filter, because subclasses need to narrow the hit area and react to state changes, and virtuals express that directly. A setState helper that returns early when nothing changes avoids restarting the animations for nothing.

On release the base computes whether the pointer is inside rect() and taps only if it was down and is inside. That also covers a release that arrives without a move event having cleared the press first. Keyboard activation accepts Space, Return or Enter, ignores auto-repeat, and allows no modifier other than the keypad one. It fires only when the focus policy includes Tab focus, so a control focused by a click leaves those keys to the page. Other keys still go to QWidget::keyPressEvent.

setOnTap and the hovered()/pressed() accessors leave Press. The accessors now come from Clickable. Callers of setOnTap probably still compile, but that needs a look. Tests should cover these cases: a press outside the face is ignored; a drag out cancels the press; release inside taps and release outside doesn't; Space or Enter activates only with Tab focus and never on auto-repeat or with modifiers; Press's drop goes to zero while pressed.